Each search pass on the DS2490 master costs an extra USB round trip. The pass runs a separate reset command with its own status packet, and only then sends SEARCH ACCESS. The chip can do the reset itself as part of SEARCH ACCESS. A whole pass should therefore be one exchange: the ROM out, the command, one status, the answer in. A shorted bus should still be reported as shorted during a search, and an empty bus should still read as no device found.

Today a search pass on this master goes through the generic reset-then-search route. That means a separate reset, its status read, and then SEARCH ACCESS through searchTriplets. searchTriplets already folds the NRS, SH and EOS result codes into "no device", but it never names a short. So if the chip's own reset met a shorted bus, the failure would be silent. I want a resetAndSearch override on Ds2490. It should clear the pending-search, after-reset and armed state and then call searchTriplets with the RST bit, so the chip resets the bus itself. I prefer this to keeping the separate reset and merging status reads, because the chip already does the reset for free. searchTriplets also needs to call setProblem with a "shorted" message whenever a result carries kRrSh. The header comment has to say that a full pass carries its own reset.

The simulator has to behave the same way. Its SEARCH ACCESS handling with kRst should end any pull-up, report kRrSh when the bus is shorted, and report kRrNrs when nobody answers the reset.

The tests need to pin down several things. A short gives 0 and a "shorted" problem both from reset alone and from resetAndSearch. After close and setUp the problem is clear again, so the second check is not passing on a stale message. An empty bus gives 0 from both calls. When the chip's answer is readable and not time slots, a selection is exactly "OUT 8", "COMM 0x4DFD 0x01F0", "STATUS", "IN 16" after clearing the recorded requests. When the test takes the slot-by-slot fallback, I won't assert the request list.